Loading a large data file spends much of its time turning number text into doubles, because every token goes through the general `std::from_chars`. Files written by programs are almost all plain decimals such as "-12.375", "0.5" or "42", so most of that general work is wasted. Reading should be noticeably faster for such files. The values must stay exactly the same: every number must convert to the same bits as now. Where a number ends must not change either, so separators, over-long tokens and bad tokens are still reported as they are today.

Today the reader checks that a token starts with a digit or a point, skips a leading '+', and hands the rest to `std::from_chars`. It then uses the returned pointer and error code to check the separator, the `MaxTokenLength` limit and bad tokens. That call is correct for every input but costly per number. I want a narrow shortcut in front of it that handles the common shape exactly and falls back to `from_chars` for everything else. After the shortcut, `q` and `ec` must feed the same checks as before.

The shape is an optional '-', digits, an optional point and digits, and no exponent. I gather all the digits into an integer m and count the fraction digits k. If m is at most 2^53 it is an exact double, and with at most 19 digits 10^k is within the exactly representable powers up to 1e22. The quotient m / 10^k then involves a single correctly rounded operation, which gives the nearest double, the same bits `from_chars` gives. I prefer this to multiplying by a table of negative powers, because 0.1 and the like are not exact and would round twice. I also prefer it to a full Eisel–Lemire style parser, which is far more code for little gain on these files. The sign is applied afterwards, so "-0" must come out as negative zero.

The shortcut must decline cleanly. That covers no digit at all (".", "-", "-.", ""), an exponent, a second point as in "1.2.3", and more than 19 digits. Leading zeros count as digits, so "00000000000000000001" goes to `from_chars`. It also declines any m above 2^53; m equal to 2^53 is still exact and may pass. When it declines it must leave x and the end pointer untouched. "5." and ".5" should be accepted because `from_chars` accepts them, and the end must land where `from_chars` stops, for example before a space or a newline.

The test should pin this down directly against `from_chars`. I'll use a list of cases at the limits, such as 2^53 and 2^53+1, long fractions, tiny values, trailing spaces and newlines, and classic rounding cases like "0.1", "4.35" and "0.035". I'll add a seeded random mix: values printed with %g, %f and %e at varied precision, short fixed-point values, and random strings built from digits, '.', '-', 'e' and space. Whenever the shortcut answers, `from_chars` must succeed, stop at the same character and give identical bits. Whenever it declines, a sentinel in x must survive. Finally the test should require that a large share of tokens took the shortcut, so it cannot pass by declining everything.